A PDF page can take a long time to draw. Once a caller has opened a reader and begun loading such a page, nothing lets it give up. The thread stays blocked until the drawing finishes or times out, even when nobody wants the result any more, for example after the user closes a preview. I want a way, callable from any other thread, to end a load that is running on a reader at once and have that load report that it was stopped. Later loads on the same reader should fail the same way. I also want a reduced-size load that works on an open reader, to match the file-based reduced load.

Today the header promises that every call on one handle is serialised. A second thread therefore cannot reach a reader while another thread is inside NyImgFmt_LoadImageFromReader, and that call only returns once the page is done or a reply's deadline passes. PDF pages are now drawn by a separate renderer process over a message channel, with a deadline on each reply. That design offers a clean way to interrupt: kill the process through its pidfd and shut down the channel. The blocked receive then returns early. The interrupted load and every later one should then report a distinct error code instead of a generic format error. That is why PdfRenderer keeps a stopped flag and maps results through stoppedOr.

The public entry point has to be the one exception to serialisation, so the header's threading note must say so. If it took the reader's lock it would just wait behind the load it is meant to end. Internally, PageReader gets a virtual stop() that does nothing by default, because formats whose decoding takes bounded time simply finish. I will say this in the documentation, so callers don't expect TIFF or PNG to abort mid-page. The reader is still closed normally, and only after the load has returned. Stop does not free anything, which keeps closing race-free. I am also adding the reduced-size load on an open reader, because PageRequest already carries reducedSide and a preview that can stop needs it.

Tests should cover these cases. A stop issued while a slow PDF page loads makes that load return NYIMGFMT_ERR_STOPPED promptly. A later load on the same reader returns the same code. Stopping before any load, while the renderer is still launching, also ends in stopped before the renderer opens the document. Stop on a non-PDF reader leaves the decode intact. Closing after a stopped load works cleanly.